The MQTT publisher test file keeps its own private helper for running a child process through the shell and killing it at the end, plus a small substring-counting helper. Other test files need the same process handling, and keeping separate copies lets them drift apart in how they start, signal, wait for and reap children. I want this file to use one shared test helper for child processes instead of its own copy. The broker and the CLI it starts must still be the processes that get signalled and waited on. The tests should behave as before.

Right now this file defines a `Child` class. It forks, and the child runs `/bin/sh -c` with the word `exec ` put in front of the command it was given. The destructor SIGKILLs and reaps a child that is still running. `Signal` forwards a signal with `kill`. `Wait` polls `waitpid` with `WNOHANG` every 10ms until a deadline. It returns -1 on timeout, the exit status on a normal exit, or 128 plus the signal number on a kill. The file also has a `Count` helper that counts how often a substring appears in a text. Both are general test plumbing with nothing MQTT-specific in them, and that is why they belong in a shared place.

I'll delete the local class and include `tests/support/child_process.h`, so the shared `Child` is used. The important difference is the `exec` prefix. The local class added it silently. The shared helper probably runs the command string through the shell exactly as given. Without `exec`, the pid held by `Child` would be the shell's, and both `Signal` and the SIGKILL in the destructor would reach `sh` rather than the broker or the CLI. The serve tests signal the CLI and then check its exit code, so that matters. I'll write `exec ` explicitly at the start of both command strings, in `StartBroker` and in `Serve`. For `Serve` the command starts with `env`, and `env` replaces itself with the CLI, so after `exec env ...` the tracked pid is the CLI's. The shell redirections at the end of each command (`2>/dev/null`, `2>>` the log) still apply, because the shell sets up redirections before it execs.

I could instead have the shared helper add `exec` itself, as the local one did. Keeping the prefix at the call site makes each command say what it does. It also lets other callers run real shell pipelines when they want to. Before relying on this, I still need to check that the shared helper matches the old `Wait` contract: -1 on timeout and 128 plus the signal number for signalled exits. The assertions here depend on those values.

With the class gone, `<signal.h>` and `<sys/wait.h>` are no longer used directly, so I'll remove them. `<unistd.h>` stays because `FreePort` calls `close`. The thread and chrono includes stay too, since `StartBroker` still sleeps 50ms between connection attempts. I'll also remove `Count` from this file. Any remaining uses in this file probably need the shared header to provide an equivalent, so I need to confirm it exists there with the same signature, or else check that nothing here calls it anymore. The other test files that have their own copy of this process wrapper should eventually switch to the shared helper in the same way.

I'm not adding new tests here. The existing broker tests are the check. They should pass unchanged, and in particular, signalling the serve process should still give the same exit code and log output as before. That shows the signal reaches the CLI and not a wrapping shell. The broker also has to be gone after teardown, which shows the destructor's kill reaches mosquitto itself.